Error messages shown to the user are built in three separate places: the bridge has its own private helper, the cloud controller has another, and the import code has a third. They do not even agree on shape, since the bridge's version carries only the message text while the other two include the error type. Any change to how the page receives errors has to be made three times. There should be one shared way to build an error reply that every handler and the bridge itself use.

Today the bridge's `onMessage` builds its error payloads with an anonymous-namespace `errorMessage` that returns an object holding just `msg`, and passes it to `send("error", ...)`. It does this for malformed JSON, an unknown message type, a wrong field kind, and the three exception paths. Meanwhile the cloud controller has a local `error` returning `type` and `msg`, and the import namespace defines an inline `errorReply` with the same shape as that one. So there are three helpers for one idea, and one of them builds a different object from the other two.

I'll move the import helper up into the bridge header in namespace `kl`, with `<utility>` included for `std::move`. That way any controller that already sees the bridge gets it. Then I'll delete the import copy, the cloud `error`, and the bridge's private `errorMessage`. I won't keep `errorMessage` alongside it, because a second form with a different shape is exactly the drift I'm trying to remove.

The one behaviour point is that the bridge's payloads will now also carry `type: "error"`. `send` probably sets the type from its first argument, so the extra field should agree with it, but I need to check how `send` combines the two before relying on that. Import code inside `kl::import` should still resolve the name through the enclosing namespace. Any other callers of the removed helpers still need a look. A test should check that a malformed message, an unknown type, and a throwing handler each reach the page as type `error` with the exact Polish message text. It should also check that a controller's returned error reply has the same shape.